The Trash recovery tool still lacks several platform operations. It cannot copy a Trash item out as root, so a copy made through pkexec would end up owned by root inside the user's own folder. It cannot report a folder's disk usage. It cannot ask the file index (plocate on Linux, Spotlight on macOS) for recently deleted files of given types below a volume. These should work on both platforms. Restored copies should keep their mode and times and belong to the user who asked. Index searches must treat odd folder names literally, and the behaviour needs tests.

Today the platform interface gives shell text for `statCommand`, plus the snapshot tools and the file-index tool name. It does not give copy, folder-size or index-query commands. The platform classes are gaining those methods, with `gnuCopyCommand` and `locateArguments` as free functions on the Linux side. My job here is the test side. The tests should pin both the exact macOS command texts and the real behaviour of the Linux ones.

For macOS I only compare strings, since the BSD tools are not around to run. `copyCommand` without a directory yields "cp  '...'" with two spaces, because the empty flag sits between two literal spaces. I pin that text as it is. The quoting of a name with an apostrophe should come out as '\''. `statCommand`, `trashListCommand` and `folderSizeCommand` are pinned verbatim. `fileIndexArguments` should give "-onlyin", the folder, and one mdfind query with the kMDItemFSName clauses joined by OR. `indexSearchFolder` maps "/" to "/Users" on macOS and to "/home" on Linux, and leaves other mount points alone.

The locate pattern matters most, because folder names reach a regular expression. I escape the ERE special characters literally rather than switching to a glob, since plocate's --regex is what allows both the folder prefix and the list of extensions in one query. The pattern is anchored with ^, drops a trailing slash from the folder, and requires "/" before the file name, so a sibling folder such as "...2" does not match. It also requires a literal dot and ends with $, so "ajpg" and "a.jpgx" are rejected. To check it without plocate installed, I run /bin/grep -E -i over a file holding one path. That assumes grep's ERE dialect is the one plocate uses, which I note in a comment. The data rows cover deep paths, upper case, a second extension, regex characters that must stay literal, a missing dot, a wrong ending, a sibling folder and another extension.

The copy test has to run the real command. `gnuCopyCommand` runs cp with --preserve=mode,timestamps and `--`. On success, if PKEXEC_UID is set, it runs chown -hR to that uid and its group. The -h keeps chown off link targets outside the copy. Handing files to another user needs root, so the test skips otherwise. I drive it through `LinuxAdministratorLauncher` with `fakePkexec()`, setting FAKE_PKEXEC_UID to 65534. The rows are a file through pkexec, a folder through pkexec, and a file run with `runningAsRoot` set. The names contain quotes, and the destination contains "$(id)", which must stay literal. I set the source file to 0640 and an old mtime, then check the content, permission bits, modification time, and owner of both the inner file and the top destination. The owner is 65534 through pkexec and 0 as root. A copy of a missing source must exit non-zero, and the && keeps chown from hiding that failure.

`folderSizeCommand` on Linux is du -sk piped to awk. I write 64 KiB and expect a parsed number of at least 64. An exact number would depend on the filesystem's block allocation. I run it through the platform's own administrator launcher with output only, as the caller will.

Separately, `isHiddenMacVolume` matched the prefix "/dev" without a slash. That would also hide any mount point merely starting with those letters. It should compare "/dev" exactly and use "/dev/" as the prefix. The real callers of the new interface methods in the recovery code still need a look to confirm they use these commands as intended.